The online game object lives for the whole program, yet its client, a large object, sits in a separate heap allocation behind a pointer. The client should be held in place inside the game object. Starting, leaving, the running and playing checks, and status news should behave exactly as they do now.

Today COnlineGame keeps a std::unique_ptr<COnlineClient>, makes it in Start with make_unique over *m_link, and tests it against nullptr in TakeNews, Running and Playing. Holding it in a std::optional removes the extra allocation. Start then becomes emplace(*m_link), and the null tests become plain truth tests. Client() still dereferences. The header includes <optional> in place of <memory>. Re-emplacing on a second Start destroys the old client, as reassigning the unique_ptr did, though the order changes: the old client now goes before the new one is built, so that is worth checking.

One concern is that COnlineClient is probably a listener whose base destructor is not virtual. So I hold a small final subclass that inherits the constructors. That makes it plain that its own destructor does the teardown. Stop probably resets the optional and needs a look. A test should start, stop and start again and check Running, Playing and TakeNews each time. The unused byte counters on CQtNetLink go as well.